The fake Calc office used in tests saves documents by inserting straight into its disk map in two separate places. Every save of a fake document should go through one shared path, so that per-write behaviour can be added or checked once and applies to both ways of saving.

Right now FakeCalcDocument::storeToUrl and FakeCalcDocument::store both reach into m_office.disk and call insert directly. storeToUrl keys the workbook by the target url and store keys it by m_url, and each then appends a record to m_office.stores. Because the map is written from two places, anything the fake office should do on every save has to be copied into both, and they can drift apart. I'm sending both saves through a single m_office.write(url, stored) call so the office owns the one path that puts a workbook on disk.

The plan is a plain hand-off. The choice of url, the storedWith and loadFilter settings, and the stores entries stay as they are. write probably needs to be added to the fake office, and I still have to check whether anything else inserts into disk directly. A test should confirm that store and storeToUrl still leave the right workbook at the right url and record the same stores entries.